Twip-to-pixel arithmetic is scattered through the code. This file divides by 1440 by hand to turn logo and box sizes into dots at a given DPI. Other places keep their own twips-per-millimetre constants, and screen-pixel conversions go through yet another set of helpers. Each hand-written factor is a spot where a unit slip can creep in, and readers have to recheck the maths each time. The conversions in the logo sample and boxed-picture rendering should go through the project's shared twip unit type, with results unchanged.

Right now `sample` works out the pixel size of a card's logo as twips times `kSampleDpi` over 1440. `shownInBox` does the same with a DPI clamped between 96 and 600, then scales the fitted logo size by `dpi / 1440.0` when drawing it. The maths is correct. The problem is that the 1440 factor is written out by hand in five places here and in other files too: the preview window, and the label and ruler code with their own `kTwipsPerMm`. The project is consolidating all of this onto one `Twips` type in `platform/Twips.h`, so this file should use it as well.

I'll include that header. I'll wrap the logo and box dimensions as `Twips(...)` and ask for `.dots(dpi)`, and use `Twips::dotsPerTwip(dpi)` for the scale factor that multiplies the `QSizeF` in `drawImage`. The static factor suits that spot because the fitted value is a whole size, not a single length. Everything around the conversions stays as it is: the `std::lround`, the `int` cast, the `std::max(1, …)` floor that keeps a zero-sized box from making an empty image, and the DPI clamp. So the rounding edge cases behave as before, provided `dots` is exactly value × dpi / 1440 with no rounding of its own. I still need to check that in `Twips.h`. `Twips` also has to accept a `double`, since `boxTwips.width()` is fractional, and `logo->width()` must convert cleanly too.

A test should pin down that `sample` and `shownInBox` give the same pixel sizes as before. For example, a box of 1440 by 720 twips at 96 DPI should give 96 by 48 pixels, and a tiny box should still come out at least 1 by 1. The fitted logo should still fill the expected area at that DPI.